Every command a client sends to the TCP server runs through reply handling that does more work than it needs to. Copying the handler's normal reply into each command goes through a full runtime type search every time, even though the reply is almost always exactly the base reply class. Formatting a reply also builds many short-lived strings, one for the code and several per line. This work repeats for every command on every connection, so the reply path should get cheaper. The formatted output and the behaviour of assignment must stay exactly as they are now.

Today TIdRFCReply::Assign and AssignTo use dynamic_cast to find out whether the other item is a TIdRFCReply. On the command path, TryHandleLine calls Command.CommandReply().Assign(*FReplyNormal) for every matched line. That calls AssignTo on the source, which casts the destination, so each command pays for two hierarchy searches. In practice both objects are almost always exactly TIdRFCReply. FormatReply has its own costs: it makes a std::string with IntToStr, and then for each line it builds Code + sep + text + "\r\n" out of temporaries before adding the result to Result.

For the cast, I'll first compare the dynamic type by typeid against TIdRFCReply and use static_cast when they match. Otherwise I fall back to dynamic_cast, so subclasses and unrelated items behave as before. A small template helper covers both the const and non-const uses. The fast path only accepts the exact class, and that exact class is always a valid TIdRFCReply, so the static_cast is sound. I won't replace dynamic_cast outright with static_cast, because an item that isn't a reply has to keep falling through to TCollectionItem::Assign.

For formatting, I'll write the code into a stack buffer with std::to_chars and view it as a string_view. Then I append the pieces straight onto Result. The sign is worth checking. When FNumericCode <= 0, the code returns before to_chars is reached, so only positive ints get converted, and 16 chars is plenty for them. The empty-text case still produces the code followed by CRLF. The last line still uses a space and the earlier lines use '-'.

The same goal shows up next door: TIdCommand should hold its reply by value instead of through a unique_ptr. That means its header has to include IdRFCReply.h rather than forward-declare the class, and TryHandleLine can build the command on the stack. Tests should pin down FormatReply output byte for byte: a zero or negative code, a positive code with no lines, one line, and several lines. They should also cover Assign between plain replies, with a reply subclass, and from a non-reply item.